RegisterMap offers its own find that returns a pointer to a Register, or null when the name is missing. Every other lookup on it looks like a standard map, so callers get an odd mix of styles. It should behave like an ordinary associative container keyed by register name, with iterator-based find, end, count and at. Callers and tests, including the IMX636 register table tests, should use that interface.

Today RegisterMap keeps a private name-to-Register map, registers_. It wraps that map in a find that gives back a pointer, or nullptr when the name is absent. Callers such as RegisterController::getRegister, the output-field locator and the test helpers all dereference the returned pointer, some without comparing it against nullptr first. The shape is nonstandard and leaves no plain way to ask for a count or a checked lookup. I plan to make RegisterMap expose the underlying map interface itself, probably by deriving from it, and drop the custom find. The constructor then calls insert_or_assign directly. The existing size() call should keep working, but I still need to confirm that nothing else touches registers_.

Once the pointer-returning find is gone, every caller has to move over. Where a missing name is a real possibility, as in getRegister with its "Register not found" error, I compare the iterator against end() and keep the throw. Where the name is known to exist, I use at(). In the IMX636 register table tests, the sampled lookups become find plus an ASSERT_NE against end(), taking the Register from found->second. The absence checks become count(...) == 0. The tests should still pin down that the listed registers and fields exist with their expected addresses and masks, and that names like "erc/t_drop_lut_0" stay absent.